A server school already in the per-school-owner role layout can still carry the cumulative view Q_score_Total_JD as an older version defined it. Running the database tool's "upgrade" on such a school should remake that view in its current form, report it by name, and leave it owned by the school's owner role, so that every login, a student included, reads it as before with the same figures. A second upgrade of the same school should still be refused and change nothing. A test should pin this down so the case does not regress.

The server upgrade today handles the move from one shared role to a role per school: upgradeFromOneSharedRoleKeepsEveryRow checks that rows survive, that the administrator can log in, and that a second upgrade exits non-zero. A school already in the new layout whose view was made by an older version is a different case, and I doubt the server path looks at it. For files, Upgrade already compares view definitions against schema_older.sql and remakes an older view. The server needs the same, but the remade view has to end up with the right owner and the right grants, or a student login would lose access.

To build such a school in a test I need the older server definition of the view. I plan to add an OlderServer value to DatabaseFile::Engine, with a schema_older_pg.sql resource behind it. Then the test can set the role to the school's owner, drop Q_score_Total_JD, and run the last older statement. On the upgrade side I plan to add a Rights helper, AsOwner, that runs a change under SET LOCAL ROLE of the owner and then re-applies the GRANT and REVOKE statements. That way the view is the owner's and every login reads it. Creating the view as the administrator and changing its owner afterwards would be the other way, but re-running the rights list keeps the grants in one place.

The edge cases are these. The older view must be made as the owner, as an older install would have made it, so that the ownership check tests the remade view and not only the setup. The student must connect with their own password and read the view without refusal. The figures have to stay the same: one student with 85 in a 3-credit course in K1, year 2023, should show 3.50 and rank 1 in both class and year. A second upgrade must still exit non-zero.

The test runs the tool with the admin connection and expects exit code 0, putting stderr in the failure message. It expects "Q_score_Total_JD" in stdout, pg_class to show the owner role, the student to read the view, the row to match, and a repeat upgrade to fail.